In the results grid, an unflagged text reading that has a text reference range is coloured as if it were within range. For example, an HIV result of "Positive" with reference "Negative" and no flag comes out green, which reads as "normal" when it is not. A value that is not a number cannot be shown to lie inside its range. It should be drawn in the window's ordinary text colour, while numeric and flagged results keep their current colours.

The value cell's colour comes from valueColour(value, flag, range), which returns a 24-bit colour with red in the low byte, or neutralColour (-1) for the window's own text colour. Today a result that carries a range and no flag probably gets green without checking whether the value is numeric. The header comment says neutral applies to any non-number, but that cannot be literally true: the HBS "Positive" with flag " *" and no range is expected in 0xFF0000, the blue branch. So the neutral case has to be narrowed to where it belongs. It applies only on the unflagged, in-range path, where "inside a range" has no meaning for text like "Positive" against "Negative".

I will keep the branches in their present order: dark red when flagged against a range, then the unflagged in-range case, then blue. Inside the unflagged in-range case I will test whether the value parses as a number, and return neutralColour when it does not. I will not add a separate check for text ranges, because that would risk changing the TSH, FT4 and HBS rows, which must keep their colours. The header comment needs rewording to match. The grid code that maps neutralColour to "no brush" probably already handles -1, since the value exists, but I still need to check it.

For the test, I add a fourth Mona result, HIV "Positive" with an empty flag and range "Negative". The results column then reads TSH|FT4|HBS|HIV. Its value cell's foreground style must be Qt::NoBrush, meaning plain text colour and not green. The first three rows keep their dark red, green and blue assertions.